The cleanup of old temporary spreadsheet folders is too eager. A folder counts as ours when its name fits our prefix pattern and nothing in it changed after the age limit. A user's own folder in the temp directory can fit that pattern by chance and then gets deleted with its contents. Only folders holding nothing but what the temporary-workbook writer leaves there should be removed: the workbook itself and a spreadsheet application's lock file. Separately, the temporary workbook should carry the comparison with earlier findings, like the workbook written to a user-given file.

Today PastaDePlanilhaAntiga walks the entries of a candidate folder with a directory_iterator. In the walk, it rejects the folder if lstat fails on an entry, if an entry's st_mtime is later than `limite`, or if the walk itself fails. The entries' names are never checked. The earlier checks in the function are cut off in the hunk, so I'd guess the name-prefix and ownership checks are there. Even so, a folder the user made, whose name fits the same pattern and which has sat untouched long enough, would pass and be removed. That is the real problem: the test for "ours" is weaker than it reads.

GravarPlanilhaTemporaria writes exactly one file, "Quorvane.xlsx", into its mkdtemp folder. The only other thing that can legitimately show up there is a lock file from whatever application opens the workbook. LibreOffice writes ".~lock.<name>#" and Excel writes "~$<name>". So I'll give the filename one constant and use it both when building the path and in a small predicate that accepts those three names. Every entry must pass that predicate before its mtime even matters. An empty folder still counts as ours, which seems fine. A folder with an unexpected extra file now stays in place. That is the safe direction for a cleanup routine, and I'd rather have a stray temp folder than lose one of the user's files. I'm choosing an exact whitelist over something looser like "only .xlsx files", because the writer's output is known exactly.

The writer also gains a `const ResultadoComparacao*` parameter that it passes on to GravarPlanilhaAchados. The file-backed path in Destino::GravarPlanilha already calls GravarPlanilhaAchados with the comparison. The temporary workbook should match it, otherwise the opened spreadsheet would lack the new/resolved labelling. The header declaration and every caller of GravarPlanilhaTemporaria need updating. Callers without a comparison would pass nullptr.

Tests should cover several cases. A folder with the right prefix that holds an unrelated file is kept, however old. A folder holding just the workbook, or the workbook plus either lock-file name, is removed once it is older than the limit. A recent lock file still keeps the folder. The temporary workbook should include comparison rows when a comparison is given.